The weather proxy request sends latitude and longitude with long, noisy decimal tails. A value such as 0.1 comes out as many digits with rounding garbage. Coordinates should go out in their shortest exact form so URLs stay clean, readable and stable for caching and comparison.

Right now the endpoint client in httpsClient formats each coordinate with QString::number(value, 'g', 17). Seventeen significant digits is enough to round-trip any double. The catch is that most decimal inputs have no exact binary form, so a short coordinate picks up a long tail of representation noise in the query string. That makes the URL ugly, and it probably hurts any proxy-side caching or logging that keys on the query, because the same place could look different from the intended value. Qt has a precision constant, QLocale::FloatingPointShortest, which makes it emit the shortest string that still parses back to the same double. That keeps exactness and drops the noise. I prefer that to picking a smaller fixed precision such as 6 or 8, which would quietly lose precision on some coordinates.

This needs the QLocale include. QString::number stays locale-independent, so the decimal separator is still '.'. In 'g' format, tiny or huge magnitudes can still switch to exponent notation, but real latitudes and longitudes are unlikely to trigger that. A test should check that 0.1 and something like 52.52 come out literally in the query, and that a value with many digits still parses back to the same double.